Progress events are built inconsistently across the store. In some places each field is assigned by hand on a local variable, in others a file-local helper with a long list of positional parameters is used, and every event type is a bare string literal such as "next_task_selected" or "session_activity". A typo in a type string compiles without complaint and quietly breaks anything that filters on it. I want event types checked by the compiler and event construction readable and uniform, including in the session-observation path, with no change to what gets logged or published.

In the observe path I build three kinds of event. When an applied observation clears the next todo, I append a "next_task_selected" event with an id of the observation id plus ":next". For every completed todo I append an "observed_completion" event carrying the todo id, the text as the message and as the single evidence entry, and the observation's occurredAt. Last, I push a "session_activity" record straight onto snapshot_.events without publishing it. Each of these declares a ProgressEvent and then sets the fields one by one with string literals for the type. Elsewhere in the store the same pattern, or the positional helpers event and runEvent, gets replaced by named constants under ProgressEventType and designated initializers, so this file should match.

I use designated initializers passed straight to appendEvent and push_back, not a fresh helper. Named fields keep the call sites readable. The ids here are derived from the observation, not freshly generated, so I must not route these through ProgressEvent::withNewID. That would swap the deterministic ids for UUIDs and probably break deduplication of repeated observations. Designated initializers must follow the declaration order of ProgressEvent's members (id, type, planID, runID, todoID, message, evidence, createdAt), so I keep that order. Fields I leave out, such as the signature, value-initialize the same way the default-constructed locals did.

One subtle point is the completion event. I move text into evidence while also copying it into message. Within a single braced initializer, member initializers run in declaration order, and message comes before evidence. So the copy happens before the move, and that is well defined. A test should check that the observed_completion event's message and evidence both hold the full text. It should also check that the ids keep the ":next" and ":todoID" suffixes and that the activity record still stays out of the published stream.